The Windows and Linux end-to-end tests each decide for themselves how to damage every picture and shader resource and which log line must name the failure. The two copies already differ in how they treat a bitmap's header. A new resource type, or a change to the expected message, has to be made in both places and can drift. Both suites should get the damage and the expected line from one shared place in the e2e helpers.

At present, WriteDamagedCopy takes a loose `skip` count and a `damage` string. It reads the program and the resource file and searches the program for the resource's contents after `skip` bytes. It requires a single match, writes the damage bytes over the start of that match, and saves an executable copy. Each test builds `damage` and the expected `line` inline from the resource type. JPG and BITMAP get 32 zero bytes and a "cannot be decoded" line. SHADERS get "#error damaged\n" and a "Compiling shader … failed" line. Every other type is skipped. The Windows test also skips 14 bytes for a BITMAP, because Windows keeps a bitmap without its file header. The Linux test passes 0. This knowledge belongs to the helpers, not to each caller.

I'll add a small Damage struct with skip, bytes and line. A DamageFor(resource, windows) function returns it, or nullopt when a resource has nothing to break, such as samples and the icon. The 14-byte skip applies only when the resource is a BITMAP and `windows` is true. WriteDamagedCopy then takes the Damage as a whole, so skip and bytes can't be passed mismatched. I considered keeping the old signature and adding only a lookup function, but that still leaves callers splitting the struct apart.

The length check becomes damage.skip + damage.bytes.size(), and the search and overwrite use the struct fields. The header gains <optional> and the declarations. Both tests switch to DamageFor and read damage->line. Their behaviour should stay the same: every picture and shader is damaged in turn, and its log line is found. The Windows bitmap case in particular must still match only after the 14-byte header is skipped.